Every spline lookup on the EGM2008 geoid grid rebuilds the padded grid and recomputes the km-to-grid-step margins, even though the grid geometry never changes. The three grid models also each repeat the same shape check and spline setup. Results should stay identical.

Right now GeoidEGM2008 copies the model into a fresh GridModel, builds a PaddedGrid, and calls SplineInterpolateGridEgm2008. That function checks the rows and padded column count against kRows, kCols and kPad, then hands a margin in km to SplineInterpolateGrid. SplineInterpolateGrid turns the margin into steps m1 and m2 on every call, using a cosine at the grid's middle latitude. The CR2005 and DeltaJtsk05 files repeat the same shape check and the same padded-grid setup. So I am pulling the shared work into shared helpers: one that performs the shape check (SplineInterpolateModelGrid), one that computes the margins in steps once per grid (SplineMarginSteps), and one that runs the spline over a model (SplineOverModel).

In the EGM2008 file, the margins become a function-local static, and each call goes straight through SplineOverModel. The old km-taking overload of SplineInterpolateGrid stays in place and forwards to the steps version, so existing callers keep working. The margins must come out exactly as before, because the middle latitude uses the row count, q1Min and step1. A test should check that precomputed steps give results equal to the km path, including points near the margin edges and those that return kGridNoValue.